The window-frame layout used for hit-testing and caption drawing works out border widths, the caption strip, client edges, scrollbars and the client area by itself. That is a second copy of frame geometry the window core already computes, so the two can drift apart. When they disagree, clicks, drawing and the client area stop matching. The layout should take those shared regions from the core's single source and keep only what is its own: the caption buttons and icon. It also takes a class-style argument that it never uses, and that argument should go.

Today LayoutFrame derives everything from scratch. An anonymous-namespace BorderFor picks SM_CXFRAME, SM_CXDLGFRAME or SM_CXBORDER from the style bits. The box is shrunk by that border. If the style has the full WS_CAPTION, a caption of SM_CYCAPTION or SM_CYSMCAPTION rows is cut off the top, with its rectangle ending one row short so the separator line is drawn apart. Then client-edge or static-edge insets are applied, the inner rect is clamped so it never inverts, and vertical and horizontal scrollbars are carved out only when the inner rect is wide or tall enough. The size box goes where they meet. The classStyle parameter is explicitly voided and does nothing, yet LayoutFrameOf still fetches GCL_STYLE to pass it.

The core already owns this arithmetic: FrameMetricsFor gives the border, caption height and small-caption flag, and FrameBandsFor gives the caption, client-edge, scrollbar, size-box and client rectangles. Two implementations of the same rules are the real problem, because any fix to one, such as a new edge style or different clamping, silently leaves the hit-test and caption layout out of step with what the core treats as the client area. I would rather make LayoutFrame a thin layer over those bands than keep patching both copies or move the button logic into the core, which has no business knowing about caption buttons.

So LayoutFrame copies border, smallCaption, clientEdge, vscroll, hscroll, sizeBox and client from the core. It keeps its own caption rectangle only for the button and icon arithmetic. It treats a non-empty caption band as "has a caption" and then trims one row off the bottom to preserve the old exclusive-of-separator shape. The button height stays derived as caption height minus 5, now taken from the metrics rather than a fresh GetSystemMetrics call. The buttons and icon code below that is untouched. BorderFor and the unused classStyle both disappear. LayoutFrameOf stops reading the class style, and the header declaration loses the defaulted parameter. Any caller that passed a fourth argument needs a look, though the default of 0 suggests most did not.

There are subtle spots to check. smallCaption used to be set only inside the caption branch, so a tool window without a caption reported false. Now it comes straight from the metrics, and whether the core sets it without a caption needs a look, along with whether any code reads it in that case. The caption test changes from the style-bit check to "band is non-empty". That matches only if the core produces an empty band exactly when the style lacks the full caption, and not also when a tiny window squeezes it to nothing. The old clamping of inverted rects and the "only if it fits" scrollbar rule must live in FrameBandsFor too, or tiny windows will get negative client rects or scrollbars wider than the window.

Nothing outside this layout should change behaviour if the core's bands mirror the removed code. The companion clean-ups replacing hand-rolled memcpy loops with gfx::copyPixels follow the same spirit of one implementation per job, but they are independent of this one.

A test should compare LayoutFrame against the previous expectations across style combinations: thick frame, dialog frame, modal-frame ex-style, plain border, none; caption, and tool-window caption; client and static edge; each scrollbar and both. It should pin the caption's bottom row, the button rectangles, the icon placement, the size box, and the client rect. A degenerate window smaller than its border plus scrollbars should check that the client never inverts.